The document and GUI tests have grown well past what protects users. Many only restate the exact Win32 arguments the program passes: message-box style flags, every file-dialog setting (filter text, flags, default extension, initial folder and name, buffer size), and every ShellExecute parameter. Others repeat cases that neighbouring tests already cover. Any harmless change to how a dialog is configured breaks these tests without any change in behaviour. Trim the suite to the checks that pin down what a user sees, such as prompts, captions, owners, output text, file contents and the modified state, so that it stays cheap to keep up.

Today the scripted user records much more than the tests need. Each ShownBox keeps the style passed to MessageBox. Each ShownFileDialog keeps the owner, the filter joined with '|', the filter index, flags, default extension, initial folder, initial name and name size. Each ShellCall keeps owner, verb, file, whether parameters and a folder were given, and the show command. Tests such as FileDialogsAskForSourceFiles then compare those fields one by one against constants like OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, a 260 name size and a "." initial folder. NewWithThePromptAnswered also asserts MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1 on top of text, caption and owner. These checks restate the code rather than test it.

The real problem is coupling. A user cannot tell whether the question box defaults to its first button through a flag or through ordering, and the suite should not care either. Every configuration detail written twice, once in the program and once in the test, makes any tweak fail noisily without catching a bug. So I want to remove the fields themselves from the recording structs, and not only the assertions on them. If I left style, flags and the other fields in place while no test read them, they would be dead weight that invites the same brittle assertions back. Cutting them also lets the filter_text helper go. scripted_message_box still gets style from its caller but no longer stores it, and scripted_file_dialog must stop filling the fields that are gone.

I have to keep what remaining tests still read. ShownFileDialog keeps `open`, because ButtonsAndMenuItemsRunTheSameCommands branches on it to choose between "No file opened." and "File not saved.". ShellCall keeps verb and file. With the ReadMe tests gone, I still need to look at what reads those two fields. ShownBox keeps owner, text, caption and output_then. In AClassThatCannotBeRegisteredEndsStartUp only the style assertion goes, and the owner, text and caption checks stay.

Several whole tests go as well. In this file those are NewAnsweredNoThenExitAsksNothing, OpenCancelledAtThePromptShowsNoDialog, FileDialogsAskForSourceFiles, SaveAsCancelledKeepsEverything, SavingIntoAMissingFolderIsRefused and TheRealOpenDialog. Elsewhere the list includes the ReadMe and About-box style tests, the no-board probe tests and the unknown-command test. My judgement is that these largely repeat paths the remaining tests already walk. Cancelled dialogs probably show up through the "File not saved." output in the buttons-and-menus test. The real file dialog is still exercised by TheRealSaveAsDialogAddsTheDefaultExtension. Failed opens of a save target are still covered by SavingToAReadOnlyFileIsRefused. I should confirm each overlap is real before dropping the test, since some of these, such as the missing-folder save, may be the only coverage of their branch.

While I am in the helpers I want to replace the magic numbers with named values: "MyWindowClass" becomes the shared class-name constant, and the raw menu position 1 and command id 110 become the resource ids. That way the fixture no longer duplicates literals either. The golden-case reader's small clean-ups fit the same tidying, and they do not change what it checks.

After this the suite still needs to pin the behaviour users see. The New prompt's text, the "Question" caption and the main-window owner stay checked. So do the source, title and output for each answer, that a read-only or failing save keeps the old file and leaves the document modified, and the real-dialog round trip for Save As. The check is simply that everything still builds against the slimmer structs and that every remaining assertion still holds.